The memory limit we compute before loading a model overestimates what the process can really get. Its physical bound counts all of the machine's RAM and swap, less only what this process holds, so memory other processes use is treated as free. It also ignores the process's data-size limit (RLIMIT_DATA): a process bounded that way passes the check and then fails to allocate. The bound should reflect the memory and swap the system actually has available now. The data-size limit should be a bound of its own. Tests need to be able to inject both.

Today `memory_limit` takes the least of several bounds. The physical one comes from `system_physical`, which uses `sysinfo` to add total RAM and total swap. From that it subtracts the process's own anonymous memory (`RssAnon` plus `VmSwap` from its status) and adds back `given.written`. The address-space bound reads `RLIMIT_AS`, subtracts `VmSize` and adds back the written and reserved memory the process already holds. The control-group bound works the same way, with its room plus `given.written`.

The physical bound has the wrong base. Total RAM plus total swap says nothing about what the rest of the machine is using. On a busy host we would report gigabytes that are not there. Subtracting our own `RssAnon` only fixes the part that is ours. The better figure is `MemAvailable` from the meminfo file: the memory the kernel can give without swapping out pages in use, with reclaimable cache counted. I add `SwapFree` to it. `MemAvailable` already leaves out memory in use, our own pages included. So I no longer subtract what we hold; I only add back `given.written`, the memory we hold and will use again. I use meminfo rather than `sysinfo`'s `freeram`, because `freeram` leaves out reclaimable page cache and would be far too pessimistic. Kernels before 3.14 have no `MemAvailable`, so I fall back to `MemFree` there. If neither field can be read, the physical bound drops out, as it did before when `sysinfo` failed. A missing `SwapFree` probably reads as zero through `status_u64`. The meminfo path goes into `MemorySources` so tests can lay out their own file, and an injected `physical` still overrides it.

The second gap is `RLIMIT_DATA`. Private writable mappings count against it: heap and anonymous maps, but not mapped files. A process can have an unlimited address space and still be capped here. The new bound is the data limit less `VmData`, plus the written and reserved memory we hold. Both this and the address-space bound need the same logic: take an injected value if there is one, otherwise read the soft limit, and treat `RLIM_INFINITY` or an injected max as no limit. So I fold that into one helper keyed by the resource, instead of copying `system_address_space`. `sysinfo.h` is then no longer needed. I compute `plus(given.written, given.reserved)` once and share it between the two rlimit bounds.

Elsewhere, `MemorySources` needs `meminfo` and `data` fields. The test support needs `physical` to be optional, so that a test can read a laid-out meminfo instead, plus a `data` figure and `VmData` in the fake status; `RssAnon` and `VmSwap` go away. The huge-block allocator currently maps a huge page more than it needs and trims afterwards. Under a tight data or address-space limit, that transient overshoot could fail even though the weighed size fits. It should map its own length first and only over-map when it cannot land on a boundary.

The reason string changes to "physical memory and swap the system has available", and tests that compare it must follow. The data bound gets its own message: "the process's data-size limit not yet in use".

Tests should pin down several things. `MemAvailable` plus `SwapFree` is used when present. `MemFree` is used when `MemAvailable` is absent. A missing meminfo gives no physical bound. The data limit binds when it is the least, with `VmData` taken off and held memory added back. A max value means no limit. The second-handle test should weigh the second model against the `VmData` that the first one leaves.